Several of vqcli's discovery hints mislead or leave the user stuck. When another program that holds a port without a lock is reading the replies, the hints still suggest a slow adapter or a bootloader to resume, as if the reader were just one guess among several. A non-VQ USB converter gets "who holds it" and "late reply" remarks that do not apply to it. A primary group from /etc/passwd that the current login does not have yet is not explained. A port held by many processes floods the hint. A truncated or grouped --uid only says nothing matched. Each hint should name the real cause and the next step.

Today, when a port stays silent and another process has it open, the hint builds one "可能的原因" sentence: slow adapter, bootloader with a resume command, then "另一个程序在读这个串口，读走了响应" tacked on, then "not a VQ HUB R3". In the discovery listing the same port gets the slow and in-boot lines with the reader clause at the end. Finding an unlocked reader is not a guess, though. It explains the silence, and it makes the bootloader suggestion wrong: resuming an upgrade there would fight the same reader. So when a reader is found I want one plain line, "<port> 的原因：<holder> 打开着它而没有加锁，读走了响应；结束它后再试". With --port the port prefix is dropped and the line starts with "原因：". The slow and bootloader alternatives stay only when no other process has the port open. The causes helper in the test then loses its reader_cause parameter.

The upgrade refusal beside an unprobed port needs the same fix. When one adapter is found and another 0483:5740 port stays silent because of a reader, the refusal must not offer the bootloader there. It should keep offering the --port command for the adapter it did find and add "要升级的若是 <p1> 上的那个，结束读它的程序后再运行本命令". A new test pins the whole stderr, including that nothing was sent.

For a port whose USB ID belongs to another vendor, 10c4:ea60 in the test, who holds it and whether a reply came late tell the user nothing useful. After the vendor line and the adapters hint the listing should stop. On the lock side, an upgrade against a locked port probably waits before giving up, and the message should say so, "等待 3000 ms 后仍是如此", which adds a case to the --port table.

The permission fix already handles a user who is listed in a group's member field but has not logged in again. The same applies after `usermod -g`: the passwd primary group changes while the running login keeps GID 65534. I'll change nobody's passwd entry to GID 4343, add a bench group with no listed members, and expect the same "已列在 bench 组中…注销并重新登录" advice. That pins down that primary membership counts as listed.

Holder lists can grow without bound. I'll cap the named holders at eight, lowest PID first, and append " 等，共 N 个" when there are more. Ordering by PID keeps the output stable across scans. Holder gets a pid() accessor so the test can sort. The test runs with 8 and then 9 holders on a silent port, to cover the exact boundary and the overflow.

The last area is --uid values that are not 24 hex digits. When nothing matches, the hint should give the digit count against 24. It should name adapters whose UID begins or ends with the digits, case-insensitively, since the test uses "8899aabb". When there are 25 digits it should point to the adapter whose UID is the first 24. It should flag separators and show the digits joined, flag non-hex characters such as "0x" or " - " (quoted), and explain that an empty value matches only an adapter whose UID cannot be read. An exact 24-digit value gets no remark on its form, whether it matches or not. The upgrade path must give the same refusal and trigger nothing: each adapter's last AT command should still be AT+NAME? and no adapter should be in the bootloader. I'll also fold the "several found" check into the case table so that both AT and upgrade are covered, with the failure message naming the first and last argument.